Extracting a large embedded file from a PDF costs far more memory and copying than the file's size. The stream object is read from disk up to endobj, and the inflate buffer starts from a guess based on the compressed length and grows by doubling, so a big attachment is reallocated and copied several times. The file's dictionary often states the decoded size in /Params /Size. Reading such a stream should use that size to allocate its output once. A missing, damaged or false /Size must never cause an oversized allocation or a wrong result.

Today, when PdfReadStream gets no text, it calls PdfReadObjectBinary to pull the whole object in. It then hands the dictionary and the data to PdfDecodeStreamData. That function sizes its first block at fifty times the compressed length. The guess is capped by limit and by 1 << 24, and inflating grows the block by doubling up to limit. For a highly compressible attachment of many megabytes, that means several reallocations, each copying everything decoded so far. Embedded files usually carry /Params << /Size n >>, so the real decoded size is known before inflating begins.

I give PdfDecodeStreamData an extra argument, expected, defaulting to 0 for unknown. The header comment says it is only a first guess. It applies only when it exceeds the usual capacity, and only if the compressed length could plausibly inflate to it. Deflate packs at most 1032 to 1, so I reject any expected above length * 1032, and I still clamp to limit. That way a /Size that claims gigabytes for a few bytes of data costs nothing extra. A /Size that is too small does no harm, because the doubling growth still takes over. In PdfReadStream I look for /Params only when whole is set and read /Size with PdfKeyNumber. I treat 0xFFFFFFFF as absent and pass 0 in that case. Using a declared size this way is simpler than changing the growth policy, and it leaves streams without /Size exactly as they behave now.

For the read itself, when there is no text and whole is set, I first read a bounded head of 4096 bytes with PdfReadRaw. If DictionaryStreamKeyword finds the stream keyword inside it, that head becomes the text, and the stream is meant to be read once at its size rather than scanned to endobj. If the dictionary runs past the head, or the read fails, text stays null and the old PdfReadObjectBinary path runs as before. The head is held in owned either way, and I need to confirm that the later reset there frees it correctly.

The part that still needs a careful look is the code between the keyword search and the length check. With only the head in hand, available is small, and a whole read would return cut(available) unless that code fetches the data at /Length beyond the head. I have to verify, or make, that the data following the dictionary is read at the stream's declared length in that case.

Tests should cover several cases:
- An attachment with a correct /Size decodes identically and allocates its output once.
- A /Size far above length * 1032 or above limit does not raise the allocation.
- A /Size below the true size still decodes fully.
- A stream without /Params is unchanged.
- A dictionary longer than 4096 bytes falls back and still reads correctly.